Right now the in-memory copy of chunk texts is filled lazily. The first query that needs it pays the full cost of reading every chunk, so that query is slow. We need a way to load the copy ahead of time, for example at startup or off the query thread, so queries don't stall.

Today the copy is only brought up to date inside the query path. chunks_containing, or something it calls, finds the copy for the store, locks it, and calls catch_up against the last row of the table. So the first caller absorbs the whole load. I want a separate entry point that does the same work with no query attached. It checks out its own connection and opens a deferred transaction, so that last_row and the catch_up read see one consistent snapshot. If last_row says the table is empty, it returns ok without touching the copy. Otherwise it takes copy->mu and calls catch_up to that tail.

I'm reusing copy_for and catch_up rather than writing a second loader. That keeps the warm path and the lazy path on identical state, and a later query only catches up on the rows that arrived after warming. The header needs the declaration, and this file needs transaction.hpp. A test should check that a warmed store answers chunks_containing the same as a cold one. It should also check that warming an empty store succeeds.